The relay that carries a client's QUIC stream to a TCP target handles the upstream direction less efficiently than the downstream one. Every incoming packet takes the shared lock and is appended to one growing string, which may reallocate and copy while the target's writer is blocked on that lock. Uploads should cost the node thread as little as downloads do: copy each packet once, take the lock rarely, and hand the writer data in whole pieces. Byte order, end-of-stream, reset handling and the held-bytes figure reported to the stream must stay correct.

Today `FromClient` locks `mu_` for every packet and appends the bytes to `up_`, a `std::string`. It sets `up_end_` on fin and computes the held count from `up_.size() + up_writing_`. The writer is woken only if it is waiting, and only when fin arrives, when at least `kWakeBatch` bytes are queued, or when there is no poster yet. Otherwise a `FlushUp` task is posted to wake it at the end of the node's turn. `WriteTarget` swaps the string out and writes it with one `WriteAll`. The downstream side already queues `QuicBlockRange`s from `QuicBlockPool`, so the two directions do not match.

The cost is in the per-packet lock and the string itself. Each append copies under the lock, and as the string grows toward the queue limit it reallocates and copies everything again, still holding the lock. The `kWakeBatch` logic exists only to avoid waking the writer for every packet, but the lock is taken for every packet anyway. I want the node thread to copy each packet once, without the lock, into a pooled block that it owns. Filled spans then go to the writer as ranges, which is what the downstream direction already does.

So the node thread keeps `up_block_`, `up_filled_` and `up_handed_`. The last two mark how much of the block is filled and how much has gone to `up_`. These fields are touched only on the node thread, so they need no lock. A new `HandOverUp(fin)` moves the span from `up_handed_` to `up_filled_` into `up_` as one range. It adds the range's size to a new `up_bytes_`, sets `up_end_` on fin, and wakes a waiting writer. A handover happens when a block fills, on fin, and once per turn from the posted flush. Before the writer has installed a poster there is nothing to post to, so the handover happens at once. With this, `kWakeBatch` is no longer needed: a wake per full block or per turn is already batched. `flush_posted_` becomes node-thread state, and `FlushUp` takes the stream so it can report the held count after handing over.

The held count now has two parts. One is what the writer side holds, `up_bytes_ + up_writing_`. The other is what still sits unhanded in the block. I cache the first part in `up_held_seen_` whenever I hold the lock, in `HandOverUp` and in `ReportHeld`. I then report `up_held_seen_ + UpPending()` without taking the lock again. This replaces `up_.size()` everywhere. The writer sets `up_writing_` from `up_bytes_` and resets `up_bytes_` when it swaps, and `Abort` and `ClientReset` must clear `up_bytes_` too.

There are several edge cases. A new `up_closed_` flag drops any bytes that arrive after fin or reset. `ClientReset` also discards the unhanded tail by setting `up_handed_` to `up_filled_`, and it zeroes the cached held count. `HandOverUp` returns early once the relay is aborted or the end has been handed over, and it skips empty ranges, so a bare fin still sets `up_end_`. The writer now loops over the ranges and calls `WriteAll` on each. It counts only the bytes actually written, and on failure it aborts and resets the stream as before. The `chunk` vector is cleared after the writes so the blocks return to the pool, and swapping it with `up_` keeps both vectors' capacity.

Tests should pin several things down. Data that spans several blocks must reach the target intact and in order. A fin that arrives in the middle of a block must deliver the partial tail before the target's write side is closed. Bytes sent before the writer starts must not stall. The reported held count must include the bytes still in the block and fall back as the writer drains. A reset must drop the pending bytes and report zero held. Bytes that arrive after fin must be ignored.